The help window still shows its window title, heading, "next page" button and OK button in hard-coded French, whatever language the user has chosen. Other windows of the program are being moved onto the language table. The help window should do the same, so that a user running in another language sees it in their own language and not in French.

frmTip already receives a LanguageTable& in its constructor, but the constructor never uses it for its own captions. The window title "Aide", the heading label "Cinq Étoiles : mode d'emploi", the "Page &suivante" button and the "OK" button are all French literals. The fix is to look each one up by key in the table: help.title, help.heading and help.next. The OK button uses the shared box.ok key, the same key FrmDetail now uses, so every dialog's OK stays consistent.

I use named keys through lang.text rather than numeric message indices. Help strings have no obvious place in the legacy numbered sections, and keys read more clearly at the call site. The "&" mnemonic for the next button has to live in each translation, so every language file needs help.title, help.heading and help.next, and probably box.ok too if it is not there yet. I still need to check that the language files carry these entries. I also need to know what lang.text returns for a missing key, because a blank caption would be easy to miss. Form1 now picks the help file through a help.file key as well, so the content can follow the language too. A test should build frmTip with a non-French table and check the window title and the texts of Label1, cmdNextTip and cmdOK against the table entries.